The instrument test helpers that lock student totals and later unlock them write SQLite-only trigger SQL directly. Run against a server (PostgreSQL) database, that SQL fails. Locking and unlocking totals should work on either engine, the same way test homes already refuse and allow writes.

TTestHome::RefuseWrites and AllowWrites already handle both engines. On SQLite they create a Raise(Abort) trigger with an optional When clause, or drop it. On the server they create a plpgsql function plus a row trigger, or drop both. They decide by calling OnServer() and act on the home's own Dm, so nothing holding only a TDM session can use them. LockTotals and ResetStudents get a bare session, which is why they hand-write SQLite triggers. I'll move the logic into free functions that take a TDM and read the engine from session.ADOConn.Engine(), and keep the member functions as one-line inline forwarders to them so existing callers don't change. The other option, passing a TTestHome into the student helpers, would tie them to a home they don't otherwise need.

The server path drops both the trigger "On table" and its companion function. So AllowWrites needs the table name, and ResetStudents must pass Stu_Main. On SQLite it's still Drop Trigger If Exists, so resetting with no lock in place keeps working. The student helpers' header needs to include the test-home header. A test should lock totals on each engine, check that a save fails part way through with "total is locked", then reset and check that saving succeeds.